A screen reader gets the whole text of a panel row, but the bitmap refrigerant picker has no text interface. A user of assistive software can hear the picker's name and value, but cannot read the chosen refrigerant as text, and cannot be told when that text changes. The picker should give the chosen item as read-only text, the way panel rows already do.

PanelTextAccessible implements QAccessibleTextInterface itself. It reports nothing selected, a cursor at 0, and no character rects. text(start, end) is a mid() of Text(), characterCount() is that text's size, and attributes() gives one plain run, with -1 offsets when the offset is out of range. The combo box accessible needs the same read-only behaviour over Picker()->currentText(). Copying those thirteen overrides a second time would invite drift, so I am moving them into a shared base, ReadOnlyAccessibleText, in qreadonlytext.h. Each class then supplies only a protected AccessibleText(), and Text() becomes that override.

Two points need care. Both classes also have QAccessibleInterface::text(Text), so the two-int text() from the base would be hidden. Each class needs a using-declaration to bring it back. The combo box derives from QAccessibleWidget, whose interface_cast will not return the text interface by itself, so BitComboBoxAccessible needs an interface_cast override for TextInterface. PanelTextAccessible presumably already routes its cast, which still needs a look. A test should pin down that textInterface() on the picker is non-null and that text(0, characterCount()) equals the current item, "R-410A" at index 3. It should also check that the accessible name stays the label, and that the list child reports exactly that item as selected.